Video capture today is one fixed path: the output's extension picks a format, and every frame is converted to YUV at a size that defaults to 1920x1080. There is no lossless or archival output, no way to keep only the 640x280 picture without the black bands, and no way to get one PNG per frame for outside editing. The files also carry no title, artist, photosensitivity warning or scene chapters. I want named formats chosen with `--preset`, a `--frame full|picture` choice, and PNG frame sequences (with the sound beside them) via `--frames` or a numbered `--capture` name. Videos should be tagged and have a chapter per scene.

Right now `RunVideo` looks up the format with `FindVideoFormat(o.output)` and passes the format, width, height, fps, audio and temp path separately to `EncoderStart`. For every frame it calls `MakeYuvFrame` on a layout at the full output size. `CheckCaptureOptions` always checks `--size`, because width and height default to 1920x1080. The only video check is that the extension is known. The output therefore cannot be lossless, cannot drop the bands, cannot be a frame sequence, and carries no metadata. Very large sizes also make us build huge YUV frames that are nothing more than a repeated small frame.

I'll put the decisions into one planning step, `PlanVideo`, and call it from both `CheckCaptureOptions` and the runners, so the checks and the run cannot disagree. It picks the format. A preset must agree with the output's extension, checked by comparing `FindVideoFormat` on a dummy name with the preset's extension, and a preset cannot be combined with a frame pattern. It decides whether the output is lossless, which is true for PNG frames or a lossless format, and whether it is picture-only, which is true when asked for or when the format defaults to it. It then fixes the size. Lossless output keeps the screen's pixels at `kScreenWidth` by the screen or canvas height, so a `--size` that differs is an error. Otherwise the size comes from `--size` or the format's own full or picture dimensions. Because of that, width and height now default to 0, and `--size` is validated only when given.

For large outputs I hand the upscaling to ffmpeg's nearest-pixel scaler, using `UpscaleShare`. We encode at width/scale by height/scale, and ffmpeg repeats each sample, which gives exactly the pixels we would have made. The share is more than 1 only when the frame size and the black borders divide into whole 2x2 chroma blocks at the reduced size. I prefer this to simply lowering the resolution, because the file keeps the requested size. The encoder arguments move into an `EncoderJob` that carries the format, both sizes, fps and the audio, metadata and output paths. The POSIX and Windows `EncoderStart` and `EncoderArguments` change with it. Lossless frames skip YUV and go straight from `StagingBuffer` as 0x00RRGGBB, offset by `kCanvasTopRow` rows for picture-only output.

Tags and chapters go in an ffmetadata scratch file, written next to the sound track and removed at the end like the other scratch files. Values escape '=', ';', '#', backslash and newline. Chapters use `kSceneStart` and `kSceneName` and are counted in frames with timebase 1/fps, clipped to the range k0..k1 and rebased to the file's first frame. Scenes entirely outside the range are skipped. A `first_frame` tag records k0 so checksums can be compared against a full capture. An empty version tag is left out.

Frame sequences get their own runner, chosen when `IsFramePattern` matches. A match needs a name ending in ".png" (any case) with exactly one '%' followed by either "d" or "0" plus a digit from 1 to 9 and then "d", and the '%' must be in the final path component. The sequence writes sound.wav into that folder, numbers frames from 1 through `PictureToRgb` and `WritePng`, and deletes everything it has written if it fails or is stopped. The check step tests that frame 1 and sound.wav can be written.

Elsewhere, the options parser has to gain `--preset`, `--frame`, `--frames DIR` (meaning DIR/%05d.png) and the version, and the usage text needs updating. Tests should establish that `UpscaleShare` reproduces the full-size YUV frame for each share it gives, including odd border cases. They should also cover `IsFramePattern` on doubled '%', wrong suffixes and '%' in a directory, preset/extension mismatches, `--size` rejected for lossless output, and chapter clipping to a `--from`/`--to` range.